The upload dialog only knows one way to send a file: the XML-RPC metaWeblog.newMediaObject call. Publishers that go through other services, such as WordPress REST, static sites or hosted services, cannot upload from it at all. Pictures are also sent untouched, ignoring the user's picture settings. The dialog should upload through whatever service the chosen blog uses, and prepare pictures first according to those settings. When a blog takes no uploads, the dialog should say so at once and offer a usable alternative.

Today the dialog's header describes a single path: send the file with metaWeblog.newMediaObject and show the returned address. The Blog Manager page is moving every publisher kind onto a blog service with capabilities, and it greys the upload command when MediaUpload is missing. The dialog needs the same view, so I hold the selected publisher's BlogCapabilities and ServiceKind as optionals, which stay unknown until a service is made. I also add a selectedService(quiet) helper that returns nullptr when no service can be made. An incomplete XML-RPC publisher should stay silent there, because its upload still asks for the settings. Hard-coding a check for the XML-RPC type would break as soon as another service appears, so I ask the service instead.

When uploads are impossible, I show a m_noUploads panel rather than fail on Send. It offers two ways out. useAddress returns a web address as the dialog's result, just as an upload would. leaveOut returns an empty address. askAddress prompts for that address, and uploadsPossible lets callers and tests query the state. Before sending, pictures go through PicturePreparer in a temporary folder. A file whose format changes gets the new suffix, but a .jpeg stays .jpeg when the result is jpg. Files that are not pictures are sent unchanged. Tests should cover the rename, the jpeg case, pictures that need no changes, and both no-upload choices.